The list of serial ports is defined only inside the command-line reports, so the options window cannot offer found ports as suggestions for the COM port field. Also, inspect's section list is padded by byte count, which misaligns its columns when a title contains umlauts.

Today the reports header declares its own PortEntry struct, with path, description, manufacturer and optional vendor and product ids, for PortsText and PortsJson. The options window needs the same port data to suggest names in ComPortTxT. It should not reach into the CLI for that. So the port description moves into a platform port list header, which the reports header includes, and PortsText and PortsJson keep their signatures. Whoever else named cli::PortEntry probably needs a look once the definition moves.

The inspect text currently pads titles with printf's %-22s. That counts bytes, so a German title with ä or ü ends up short by one column per such character. I'm adding Padded(text, width), which counts UTF-8 lead bytes (skipping 10xxxxxx continuation bytes) and pads with blanks up to width. Text already at or over width stays as it is. I declare it in the header so other reports can align the same way. A test should pin down that "Größe" padded to 8 comes out as five characters plus three blanks, and that a text already as long as the width is left unchanged.